Several places take a per-object critical section by hand: they declare a result variable, open the section, do one call, close the section, and then return or test the result. This boilerplate is repeated across files, and a helper that wraps it already exists in one module. The goal is a single shared way to run a short piece of work under an object's critical section, with identical behaviour on free-threaded and regular builds.

In this file, `held_node_dict` takes a strong reference to the node's `base.dict` under `self`'s critical section, since another thread may replace and free it. The memo check walks a dict with `native::keys_are_exact_str` under that dict's section. Both use the same hand-written begin/assign/end pattern, and so do the generator step, send and name readers, buffer export, and `PyDict_Watch`. One module already has an `in_critical_section` template that does this for a lambda. It is local to that module, so I am moving it into the compat header next to `free_threaded` and `dict_watchers`. Every site can then call `native::compat::in_critical_section`. The dict watcher can use it directly, because it lives in the same namespace.

The template default-constructs the result, so the result type has to be default-constructible and assignable. `Ref`, `bool`, `int`, `PyObject*` and `native::Fast` are probably all fine. Lambdas that capture by reference are safe because the work runs before the call returns. Locking and results should not change, so the existing free-threaded concurrency tests and the normal suites are enough. I would still check that a non-free-threaded build compiles, since there `object` is unused.